Charts look wrong in two common situations. A bar chart covering a long span, such as a year of daily dates in a normal-sized window, draws each bar as a one-pixel hairline, so the colours cannot be told apart. The y-axis labels can also print over one another when the steps are finer than the font, or when a label sits above the top value and lands on the top label. The charts also use a fixed font family instead of the desktop's normal font. Bars should stay visibly wide, labels should never collide, and the text should follow the desktop font.

Today `ChartSurface::Clear` sets `titleFont` and `textFont` from a hard-coded "Liberation Sans" at 10 and 8 points. `Draw` then copies `textFont` and turns kerning off. Each y label goes into a fixed 16-pixel box centred on `valueY(label.at)`. Nothing checks whether an earlier label already sits there, so fine steps, or a label allowed up to `yMax + yStep`, stack on top of each other. For bars, the width is `std::max(1, int(place) - 2)`. When `barPlaceWidth()` falls below 3, which a year of dates does easily, every bar collapses to a single pixel.

For the font, I'll take `QGuiApplication::font()` and set only the point size. When there is no application instance I fall back to a generic "Sans Serif". No-antialias stays on so the GIF palette remains exact. I'll also drop the kerning override and draw with `textFont` as it is. That way `QFontMetrics(textFont)`, which a test can compute on its own, matches what is painted.

For the y labels, I keep a list of the y positions already drawn. A label within `metrics.height()` of any of them is skipped, as is a label with empty text. The box height follows the metrics instead of a fixed 16 pixels. Skipping is better than shrinking the font or nudging labels, because a moved label would point at the wrong value. The earlier label in `m_yLabels` order wins. To make this testable, each drawn label's y and text goes into `m_drawnYLabels`, cleared at the start of `Draw`. The header needs that member and a `drawnYLabels()` accessor.

For bars, stretching `xExtent` would change the scale the callers set, so I leave it alone. Instead, `barWidth()` applies a gap of 2 when the place is at least 6, 1 when it is at least 4, and 0 otherwise, and never returns less than `kMinBarWidth`, which is 3. `barsPacked()` is true when `int(place) - gap` falls below that minimum. When packed, the bars of one date, `barsPerGroup` of them, sit side by side at the minimum width starting from the group's natural left edge. A group that would start before the previous shown group's end plus one pixel is skipped whole, so a date is never half drawn or overlapped. `barsPerGroup` has to be a public member reset to 1 in `Clear`. `DrawBarChart` probably needs to set it to the number of series per date, which I still need to check. Because packed bars can run past the plot, each fill is clipped to `right - left` and skipped when that is not positive. Name labels still use `barCentreX` spacing, so they are not affected.

The edge cases are a single bar or a single label, a one-place range where every label lands on nearly the same y, and many bars with `barsPerGroup` left at 1. In that last case groups are single bars and every other one may be skipped, which is acceptable.

Tests should cover several cases: two dates, one place, positions 8 to 10 with one label above the top, and a wide range. For each, on both bar and line charts, they should check that drawn labels are never closer than one line of `textFont` and that some are drawn. For a year of bars at a window-sized surface, the test should check that `xExtent` is unchanged, that `barPlaceWidth()` is below 3 while `barWidth()` is at least 3, that `barsPacked()` is true, and that every run of one colour along the base line is at least the minimum width.